The administration command line has no way to back up the store while the server is running. An operator who wants a copy today has to stop the server or copy the database file by hand, and a hand copy taken mid-write may be inconsistent. I want an admin command, `yedek FILE`, that writes a checked copy of the live store to a new file without interrupting service. It should report what was copied so the operator can trust the backup.

The admin commands sit in the `yonetimKomutlari()` table as name, usage, description and handler. There are handlers for announcements, the search index, workstation registration and user listing, but none for backups. The copying itself belongs in the store layer, so I plan to call a `yedekAl(path, target)` helper from `store/yedek.h`. It returns the byte size and a list of table/row-count pairs, and per its contract it has already run an integrity check and compared row counts against the source. The command handler only validates arguments and prints the result. It prints one "table" line per table and then a summary "backup" line with bytes, the table count and the total rows, using `satirYaz`, the same way the other commands report.

The usage check takes exactly one argument and otherwise falls back to `yonetimKullanimi`. A PostgreSQL store, recognised by a `postgresql:` prefix on `d.yol()`, cannot be copied as a file. For that case I return `yonetimHatasi` with a message that points to `pg_dump -Fc -f FILE` and the connection string, rather than trying to back it up myself. I still need to look at how `yedekAl` signals failure, such as the target already existing or the check failing, since the handler assumes success on return. A test should pin down the wrong argument count, the PostgreSQL refusal text, and a run against a live store where the printed per-table counts match the source.